The panel's playback and volume controls do nothing at present. Starting a segment always fails, the timer controls are ignored, the volume always reads as zero, and setting it has no effect. These panel operations should drive the real playback clock and sound output, so users can start segments, run the timer and adjust volume from the panel.

Right now PanelCalls::StartSegment returns false, RecalcTimerPeriod, StartTimer, StopTimer and SetVolumePercent are empty bodies, and GetVolumePercent returns 0. The panel therefore calls into stubs. The actual logic probably already exists as free functions in the movarel namespace, declared in engine/PlaybackClock.h and sound/UqxSound.h, and nothing links the panel to it. My plan is to include those two headers and have each method forward to its namespace-level counterpart. I'll write the calls fully qualified as ::movarel::, because an unqualified StartSegment inside the member would resolve back to the member itself and recurse. A thin forwarder is a better choice than copying the logic into PanelCalls, since that would duplicate state.

SetVolumePercent receives an int32_t, while the sound-side setter appears to take a float, so I'll use an explicit static_cast. I still need to check what range the sound function expects and whether it clamps out-of-range values. The remaining methods, such as ToggleFullScreen and ShowPopupMenu, stay empty. A test should confirm that StartSegment returns whatever the engine returns for a valid index and an invalid one, and that a volume set through the panel is read back unchanged by GetVolumePercent.